While a long fill has drawing turned off on the grid, the grid looks frozen. Nothing shows until the fill ends and drawing comes back on. The grid should show the rows loaded so far now and then during the fill, without turning drawing back on, so people can see progress.

Today setRedraw(false) sets redrawOff_, disables updates on the view and suspends the model. Nothing reaches the screen until setRedraw(true) or Refresh. For a big fill that is a long blank stretch. I don't want callers to toggle setRedraw to get progress, because that resumes and suspends the model each time. Instead I'll add a header method the filling code can call often and cheaply. It returns at once when drawing isn't held. Otherwise it paints only when the row count has at least doubled since the last paint, or at least 500 ms have passed. Doubling keeps the number of paints roughly logarithmic in the row count. The time limit covers slow fills.

To paint, it briefly enables updates, syncs the view, repaints the viewport and disables updates again, so drawing stays held. It needs two members: the last row count shown and the time of that paint. setRedraw resets both on each real change of state. The max with 1 handles the first paint, when nothing has been shown yet. If the row count hasn't changed, it skips the paint even after the timeout. Probably the fill loop, maybe at its yields, still needs to call it. A test should check that it does nothing while drawing is on, that a paint leaves drawing off, and that the final row count is right.